The mouse wheel does nothing over the command log view. When that view is open, scrolling over its body should move the list selection, as the arrow keys do, or scroll the text when details are open. That keeps wheel behaviour consistent with the JSON output and the menu.

Right now hit_test places a point in the body under Target::Output only when app.view is View::Json. In the command log view a body point falls past that check and lands on a later target or Nothing, so the wheel handler has nothing to act on. I want a distinct CommandLog target, not a reuse of Output, because Output scrolls app.output, while the log owns its own state. That state is a list with a selection, plus an optional details view with its own scroll. I also guard on app.command_log being engaged, since the wheel code will dereference it. The check sits after the Json case and before banner and status, so the bars keep winning outside the body.

Elsewhere, the Target enum needs the new value. The wheel dispatch needs a branch that picks details scrolling or list selection. The wheel code is also moving to a signed row count, which makes this branch simple. Tests should pin two things: a body point in the log view returns CommandLog, and the banner row in that view still returns Banner.